VeskStore exposes its database connections and its item-list setters as part of its public interface, only because tests need them for fault injection and for seeding state. Any caller can therefore reach raw SQLite handles or overwrite the item lists. Tests should keep this access, but ordinary store users should no longer see it.

Today the tests reach into VeskStore directly. This test fixture calls store.database()->nativeHandleForTesting() to install a SQLite authorizer that denies one action on one table. The group-write test clears that authorizer the same way. Other suites use backgroundDatabase(), setItems() and setFilteredItems() in the same manner. Because those members sit on the store's public surface, production code could call them too. I want them moved behind a separate, test-facing accessor header, store/StoreInternals.h. Its static functions take the store by reference, so the store keeps them private and grants access to that one helper. I prefer this to sprinkling friend declarations for each test fixture, which would have to grow with every new suite.

Each test file that touches internals needs the include. Each call then becomes StoreInternals::database(store) or StoreInternals::database(*store), depending on whether it holds a reference or a pointer. The other accessors follow the same form. The behaviour under test must stay exactly the same. Here that means the refused write still leaves the "Kept" group, the item's groupID and the snapshot change count untouched. Success is simply that every existing test compiles and passes unchanged. I still need to check that VeskStore's public declarations are actually narrowed.